Starting a new memory for a cell and partner zeroes the whole record, ring storage included, every time. That is wasted work on a path hit for every new pairing. The reset should be cheaper while a reused block entry still behaves exactly like a fresh one.

Today nuevaMemoria records the partner in ix.socios. It then either takes a block entry in ix.conSocio or appends one with emplace_back. After that it memsets the whole Memoria to zero before setting duena and socio. The memset exists because a block entry may still hold the previous generation's memory. But clearing every slot of every ring is probably far more than needed. Ring entries are read only after they have been written. The one exception is the running sums before the first record, which read anillo[0].

So I'll reset only what is read before being written: anillo[0] of each ring, cuenta, disparoRol, disparo and rolUltimo. duena and socio are then assigned as before. That also drops the need for <cstring> and for the void* cast around memset. The risk is a field that is read before being written and that I fail to reset. Any other members of Memoria need a look. A test should check that a block entry reused after a previous generation gives the same words and counts as a freshly appended one, including before its first record.